Messages that mention a file do not name it consistently. Some helpers called ShownName give the full native path and others give only the file name, while several places call QDir::toNativeSeparators directly. Every message about a file should name its full path in the system's separators. The window title and the save prompt should keep showing only the file name, and all of this should be defined in one shared place so it stays consistent.

In the program-file code an anonymous-namespace ShownName wraps QDir::toNativeSeparators, and OpenError and SaveError use it. The document code has its own anonymous ShownName that returns QFileInfo(path).fileName(), so the same name means two different things. Recovery messages, the restore prompt and the "no longer exists" warning call toNativeSeparators inline. I'll turn the path version into a public ShownPath declared in ProgramFile.h, because the file helpers already live there and the other callers can include that header. I'll rename the document's helper to ShownFileName, with a comment saying the title and the lose-changes question name the file alone. That keeps the two meanings apart instead of folding them into one.

The recovery slot and the restore dialog switch to ShownPath. The restore dialog then no longer needs QDir. A test should check that ShownPath returns native separators for a path written with '/', and that the title still shows only the file name.